The refusal messages for model functions and AIGER certificates are built inline, at the spot where each error is thrown. The certificate classifier is an example: it concatenates long strings through a local helper. This wording is hard to review. It drifts between call sites, and tests cannot match it against one source. I want these messages to live with the project's other user-facing error texts in the shared message module, and to read exactly as they do now. Throw sites should only supply the numbers and words that change.

Today the AIGER certificate classifier writes its errors in place. It has a file-local `text` helper around `std::to_string`, and it concatenates long sentences for three cases: an input or output that names a variable the QBF lacks, outputs that mix universal and existential variables, and an input of the wrong kind. The same "names variable N, which the QBF file does not have" sentence appears twice, once for inputs and once for outputs. The shared message module already holds texts like `cannot_write` and `missing_header`, so these refusals belong there too.

I'll add declarations to the message header, grouped under comments, with definitions next to `cannot_write`. The duplicated sentence becomes one function that takes a `port` word ("Input" or "Output"). The mixed-outputs message takes the two indices, the quantifier words and the variables. `quantifier_word` and `aiger_functions_name` stay in the classifier and pass their words in. That way the message module does not need to know about `QCNF`. Building the text from parameters is simpler than passing the formula, and it keeps the module free of model types.

I'm also adding texts for model refusals: a variable that needs no model, an undefined model function, a model that reads a deeper universal, and a Herbrand function that reads a deeper existential. For AIGER I'm adding an undefined output and a fresh-variable overflow. The overflow message cites `kMaxVariable`, so the message file needs that constant in scope, probably from the limits header; I should check that it is included. Their call sites still need a look. The undefined-output text derives the variable as `literal >> 1`, which follows the AIGER literal encoding. The last fresh variable number is a `uint64_t`, so a value past the limit prints without wrapping. In the classifier I'm also adding an assert that the variable vectors match the circuit's input and output sizes, because indexing relies on `map_aiger_variables` having run first.

Tests should pin down that each classifier message is unchanged word for word. That covers both the Input and Output forms of the missing-variable text, the mixed-kind text naming the first deciding output, and the wrong-kind input text for Skolem and Herbrand certificates. For the new functions, checks on the exact strings would catch formatting slips. The ones to watch are the optional "and its constant" clause and the level numbers in the deeper-quantification texts.